When a handshake (flow control) change is requested with a text, the port is closed and reopened with that text. If the reopen fails, the command should report the failure. It should not record the new handshake on the port or leave the port open. Callers should never see a flow control the line did not accept.

SetupHandshake refuses non-serial ports, closes the port, and reopens it with the requested text. If the open fails, it hands off to ClosePortOnFailure with kPortRequestFailed. Only after a successful open does it parse the text with HandshakeKindFromText and call SetHandshake. That ordering is what keeps an untaken flow control from being stored. Nothing currently pins it down, so a later reorder could quietly record "hardware" on a port that never opened. I'll add a comment in SetupHandshake stating that intent. I won't move the code, because the ordering already does the right thing.

The new test arranges for the first open to succeed and the reopen to fail, using backend.failOpen.From(2). It then calls SetupHandshake with "hardware". It should pin down four things: the return value is 0, an Error entry with kClosingPortError is reported, port.GetHandshake() is not kHandshakeHardware, and the backend is left closed. I should check that kClosingPortError is the message ClosePortOnFailure actually reports.